The LiveAc record is one flat bag of fields. Latitude and longitude sit next to dozens of unrelated members. Motion and approach state such as vertical speed, TAS, departing/approaching and the forced heading is spread across it. Many yes/no values are stored as integers compared against 0 or 1, and "is set" companions like forcedHeadingSet travel separately from their values. This makes the record hard to read and easy to misuse. The wanted outcome is a grouped, typed record: a position, a motion group, real booleans, and optional values where "unset" is meaningful. Behaviour stays unchanged.

In this file the aircraft code reads ac.latitude and ac.longitude directly. It does so for the stream-empty log line and to build the PositionCommand in positionOf. stepActive copies ac.verticalSpeedFpm and ac.tas into verticalSpeedFps and trueAirspeed. giveUpSafely marks a record for erasure with eraseNow = 1. All of these touch the flat layout that is being reshaped. The coordinates now live under ac.position, and vertical speed and tas under ac.motion. eraseNow becomes a bool. So this file only needs its accessors updated, and the logic stays identical. The log still formats the pair with six decimals, and stepActive still divides feet-per-minute by 60. trueAirspeed is still zero for a stationary front sample.

I group coordinates rather than keep separate names because other code already builds GeoPosition values from them. The user snapshot gains a position() accessor, and the stand becomes a nested position plus heading. Motion fields move into one sub-struct so approach logic reads as one concern. Paired "set" flags like forcedHeadingSet and standReferenceSet turn into optionals. That removes the chance of reading a stale value while its flag is clear. Fields such as trueAirspeed, verticalSpeedFps, pitch, bank and heading stay at the top level here.

Every user of the moved fields has to follow. That covers the approach configuration code, which now also takes only the park-airport state, and the spawn/stand code and the tests. The tests should assert eraseNow with EXPECT_TRUE instead of equality to 1. They should check that forcedHeading has a value before dereferencing it. A livery-change restart sample should still carry the aircraft's current latitude.